Two test files each carry their own copy of a little-endian 32-bit writer and their own spellings of header field positions. The playback engine tests go further and write bare numbers (32, 36, 400) into segment headers to damage them. The two copies can drift apart, and a reader cannot tell which field a bare number touches. The damage tests should name the header fields they corrupt, and every test that corrupts a header should share one writer and one definition of those positions.

Today the playback engine tests have a file-local Put32 that writes a value byte by byte, low byte first. The segment reader tests define an identical Put32 next to a local kPreviousAt = 8, kDataSectorsAt = 32, kPayloadLengthAt = 36. In the engine file the same fields appear only as offset + 32 and offset + 36. The "no parameter sets" case zeroes the byte at offset + 400, which probably marks the parameter area length, but nothing in the file says so. The shared test-support code already has Bytes, ReadWholeFile and WalkSegments, so it is the natural home for the writer and the header positions.

I'll move the writer into testsupport as PutLE32. I'll also declare kHeaderPreviousAt, kHeaderDataSectorsAt and kHeaderPayloadLengthAt in the header with the same values, 8, 32 and 36. The "Header" prefix keeps them apart from other names in that namespace. The segment reader tests pull the names in with using-declarations, so their Damage table keeps its shape, and the comparison against kHeaderPreviousAt when picking the "previous link to the header itself" value works as before. For byte 400 I won't add a test-side constant. The product code probably already exposes backup::kParameterAreaLengthAt. Tying the test to that value means a layout change moves the damage with it, but I still need to check that the constant's value really is 400.

Nothing the tests do should change. Every write lands on the same bytes with the same values, so each existing case still checks its failure: the wrapping data-sector count, the payload over 1 MiB, the missing parameter sets, and the cut-short file. The other thing to confirm is that both test files include the testsupport header and that the build still links the support source.